Printing a form reports success even when nothing reached paper. If the job cannot be finished, for example because the spooler refuses it, the caller still gets a success result. It then acts as if the form were printed. Callers need a truthful result and, where there is one, the reason the print failed.

Today CFormCtrl::PrintForm returns false only when there is no layout, or when BeginDocument or NewPage fails. After it calls PrintLayout, it calls job.Finish() and discards the result, then returns true regardless. A spooler rejection at the end is therefore reported as a successful print. The result should come from Finish itself. I'll chain the steps so that printed is true only if BeginDocument, NewPage and Finish all succeed. I'll also add an optional failure out-parameter that is filled from job.LastError() when the print fails. An out-string keeps the bool return, so existing call sites that only test the result still work.

A cancelled printer choice probably gives an empty reason, and callers should treat that as a cancel rather than an error. The missing-layout path still returns false without a reason. I still need to check that CPrintJob::Finish returns bool and that LastError exists. The declaration and callers of PrintForm need updating too. Tests should cover a failing Finish returning false with its reason, a cancel returning false with an empty reason, and the normal success path.